The bridge that turns requests to end the program into a Qt signal on the interface thread is built directly on Linux signals and a pipe watched by a socket notifier. Other platforms have no equivalent of that. The bridge should keep emitting terminationRequested, but the operating-system details should sit behind the platform layer so the interface code does not depend on them.

At present SignalBridge owns a QSocketNotifier over a pipe. The signal handler writes one byte to the pipe, and readSignal, running from the event loop, reads that byte and emits terminationRequested. The class also needs its own destructor to tear this down. All of this is POSIX-specific, and it lives in the interface layer. The rest of the project already puts OS facts under platform/, for example the registry key backed by os-release. So I am moving the catching of SIGTERM, SIGINT and SIGHUP into a platform::TerminationRequests member. SignalBridge then holds that member by value, and it loses the notifier pointer, readSignal and the explicit destructor. The header comment now speaks of "requests to end the program", with the three signals named as the Linux case.

The bridge's implementation file has to be rewritten to wire requests_ to terminationRequested, and the new platform files have to be added to the build. I should check whether the signal number passed to terminationRequested still means something once a platform has no signals. A test should confirm that raising SIGTERM on Linux still emits terminationRequested on the interface thread with the right number, and that destroying the bridge leaves no handler pointing at freed state.